Viewing a coin's front or back picture reads the whole stored picture text on the UI thread before the viewer appears. That text can take hundreds of megabytes, so the window stalls and memory spikes. The viewer should open at once, with the picture read and decoded in the background. Missing pictures, unreadable pictures and missing coins should still give the user a clear message.

Today `viewSelectedPicture` calls `readForCommand` for both the flag column and the big picture column. It holds the full base64 text as a QString and only then calls `frmBigShow::ShowStoredPicture(text)`. That function decodes the leading lines to learn the size, and falls back to decoding the whole text, before the viewer opens. Only the final decode runs off this thread. So the UI thread still pulls the entire picture out of the database, which is the cause of the stall. I considered keeping the read here and handing the text to the worker, but the read itself is the cost. Instead I'll read only the flag on the UI thread. I then pass the database file, the row id and the column to `ShowStoredPicture`. It opens the viewer straight away, and the worker reads the row on a connection of its own, decodes it and reads the picture at the fitted size.

Because of this, the checks move to the worker. An empty text now gives "This coin has no picture to view." with a Note icon. Undecodable bytes give the Stop message, and a row that has gone gives "Error finding picture." The viewer has to pick Note or Stop from the result, and `startReading` has to split so it can take an arbitrary read function. `ShowStoredPicture` no longer returns a bool. The test should pin down each case: PNG, 16-bit PNG, a header beyond the first 64 KB, no picture, empty, and no such coin. For each it should check the shown size, the message and the icon.